Block numbers are passed around as plain ints. Every function has to guard itself with istDateiblock, and code elsewhere matches raw numbers such as 0, 11 or 13 against block kinds. The date-insertion helpers for the editor should take the block kind as a real type that can also mean "no file block". The meaning then lives in the type and not in repeated runtime checks.

In this file datumsteil takes an int, asks istDateiblock, and returns Datumsteil::Keiner when the number is not a file block. Otherwise it switches on blockart(block).datumsform. datumEinsetzen and rechnerStartdatum pass that int along. The editor line may sit outside any block, so "no block" is a real state here, unlike in the reader, where zeileLesen can require a Dateiblock. So I use std::optional<Dateiblock> here: nullopt means no block, and the Keiner branch stays. A plain Dateiblock plus a sentinel would bring back the magic number I want to remove. datumsteil tests the optional and dereferences it for blockart. The other signatures only change their parameter type.

Callers have to change with this. Code that worked out a block index, probably from the header via kopfblock, now passes an optional. optionsbeginn and ausnahmetagErgaenzen take the same optional type, so the two can share the value directly. The header declarations of datumEinsetzen and rechnerStartdatum must match the new signatures. A test should check that nullopt still gives no insertion in datumEinsetzen. It should also check that a Zeitraum block still maps to Ferien and a TagMonat block to TagMonat, as before.